When two clocks in a log disagree, the search for the lowest timepoint whose timestamp lies within a window, starting from the first timepoint, becomes slow. Every block of the timestamp tree straddles the window without containing a hit, so nothing gets pruned and the search walks nearly the whole log on each query. A window query on such a log should cost about the logarithm of the log size, as it already does for logs with a few late events or a few events ahead of the clock.

Right now `first_in` calls `find<true, false>`, and that recurses through `find_in_block`. A block is skipped only when its min/max range cannot hold a hit. With two interleaved clocks, each block's range covers the window, yet no single timepoint of the block falls inside it. Every block gets descended into, down to the leaves, so one search costs time linear in the log. When blocks do prune, a search visits about two blocks per level, which is 34 over 10^6 timepoints.

My plan is to give the search a budget of blocks it may visit. I keep it in the mutable members `budget_` and `exhausted_`, decrement it after the pruning check, and return early up the recursion once it runs out. I set the budget to 64 only for `first_in` with `from == 0`, because that is the case the timestamp order answers directly. When the budget runs out, I bring an ordered index (`order_`, a TimestampOrder) up to date incrementally via `ordered_` and take its `lowest(lo, hi)`. If that result is above `upto`, the answer is nothing. This relies on `lowest` returning the smallest timepoint index, which I still need to confirm against TimestampOrder. I restore the budget to `kUnlimited` right after the search, so `last_in` and searches with other `from` values keep their unlimited behaviour.

Checking the `upto` cap against the lowest hit overall is correct, because anything lower within [0, upto] would be the lowest hit. Tests should cover interleaved clocks with the hit found through the fallback, a hit beyond `upto`, no hit at all, and timepoints appended between queries so the order catches up.